The file-opening helper has a few style nits. Its standard headers are out of alphabetical order, and it works out the fstat error with a nested conditional expression that is hard to read. Tidy both up without changing behaviour, so the code is easier to scan and maintain.

Right now `openforloading` opens the path, falling back to a read-only open on EACCES, EROFS or ETXTBSY. It then computes a `const int error` in one chained ternary. That is errno if fstat fails, EISDIR if the descriptor is a directory, and 0 otherwise. When error is nonzero it closes fd and restores errno to that value. The logic is correct but the nested ternary is dense. I'll write it as a plain `int error = 0` followed by an if/else-if. The order stays the same, so an fstat failure still wins over the directory check. errno is read right after fstat, before close can clobber it, so the saved value is unchanged. I'll also move `<algorithm>` to the top of the standard includes. The include, comment and alignment tidying in other files is the same sort of cleanup.

None of this should change behaviour, so any existing tests should still pass as they are. A test worth having confirms three cases: opening a directory returns -1 with errno EISDIR, a normal file opens, and a missing path returns -1.